Text rendering is slow, and sometimes the wrong font is picked. Fonts are built from the layout's own family names (kGothic, kMincho). Fontconfig does not know those names, so Qt has to ask it for a sorted fallback list. That lookup is slow, and for an unknown family it can choose a Latin font first. Also, widgets that do not set a font never get the layout Gothic face. Every font should resolve straight to an installed IPA family, and the application default should be the layout Gothic.

Right now InstallFontSubstitutions only registers substitutions from kGothic to IPAPGothic/IPAGothic and from kMincho to IPAPMincho/IPAMincho. LayoutFont still builds its QFont from the raw layout family name. Qt therefore meets a family that fontconfig does not recognise. It then asks fontconfig for a full sorted fallback list, which is expensive and may rank a Latin font ahead of the Japanese ones. Naming two families has the same cost. So I will map each layout family to its installed families in one place, and have LayoutFont name only the first installed family. I will keep the substitutions so that anything still asking for the layout names is covered. A family that is neither kGothic nor kMincho passes through unchanged.

I also want the application-wide default font set to the 9-point layout Gothic. Because that adds to what the startup call does, I will rename it to InstallLayoutFonts. The QApplication::setFont call needs the QApplication header. Every caller must be updated: StartUp, the main with the shipped data directory, and the initTestCase of each test. A test should check three things. A LayoutFont for kGothic or kMincho reports the IPAP family, not the layout name. Pixel size and bold are still applied. After InstallLayoutFonts, QApplication::font() matches LayoutFont(kGothic, 9).